Several source files each define their own small file-local helpers under the same generic names, such as a one-element integer reader. When the sources are compiled together in one translation unit, these clash or resolve to the wrong helper. The build should work that way with no change in behaviour.

Here `single_integer` reads a scalar or one-element vector for control statements. It signals RANK ERROR when the rank is above 1, and LENGTH ERROR for a vector whose length is not 1. `condition` and the `integer` lambda in `xbrnch` call it. The host-function file also has a `single_integer` with the same signature but different checks: DOMAIN ERROR for non-numeric data, and RANK ERROR when the count is not 1. Once the anonymous namespaces of several files merge into one unit, the two definitions probably collide. The same holds for `integer_at`, `int_item`, `int_at` and a local `load32` that shadows a shared helper.

Merging the two helpers into one shared routine is tempting, but their error choices differ, so that would change which error users see. Instead I give each helper a name that says where it belongs, here `control_single_integer`, and update every caller. A test should check that a unity build compiles, and that control conditions still raise RANK, LENGTH and DOMAIN errors for a matrix, a longer vector and a value other than 0 or 1.